A bulk insert into PostgreSQL fails when the first batch goes out in the binary COPY format and a later value cannot be carried in binary. This happens, for example, when a numeric column is NULL in every row of the first batch and later rows give it 2.5, "12.50" or 7. Today the load stops with "invalid input for column N", although the text format would accept those values. The load should go through instead. Rows already sent stay in place, the remaining rows follow in the text format within the same transaction, and every value lands correctly.

At present, `chooseFormat` inspects the first batch and picks binary when every value fits its column. It then writes the binary header and appends " with (format binary)" to `command_` for good. `addBinary` writes the field count when `next_` is 0 and writes -1 for a NULL. For any other value it asks `pgvalues::binaryFits` and throws a DbError when the value does not fit. A column that held only NULLs in the first batch was never really tested against binary, so the first real value in it can hit that throw.

Rather than failing, I want to leave binary the moment such a value appears. The rows already complete in `buffer_` are valid binary, so I flush them and end that COPY. I then start a text COPY for the rest. Ending a COPY does not commit, so everything stays in the caller's transaction. The hard part is the row in progress, because its earlier fields are already encoded in binary. So `addBinary` should remember where the current row starts (`rowStart_`) and keep its values (`row_`). On a switch, I cut the buffer back to that offset and replay the kept values through `addText`, then add the offending value as text. When `next_` is 0 there is no partial row, and nothing should be truncated. Re-guessing the format per batch would be the other option, but once the first batch has chosen binary only this later value tells us binary no longer works, so switching at that point is the natural place.

Other parts need to change along with this. The binary suffix can no longer be baked into `command_`. `flush` should add it only when starting a COPY while the format is binary, so the next COPY goes out as plain text. The end-of-copy work in `finish` (the binary trailer and collecting the result) has to become its own `endCopy` so the switch can call it midway. `endCopy` probably also needs to clear `copying_` so that `flush` issues a fresh COPY; I still need to check that. The replay loop advances `next_` itself, because `addText` appears not to advance it.

A test should make the first batch binary with a NULL numeric column and confirm `binaryFormat()` after the flush. It should then add a double, a numeric string and an int across several rows. After `finish` it should check that the format is text and that all four rows hold the expected strings, numbers and dates.